Registering a built-in function by name upper-cases the name into a temporary string and hashes that copy, and the same happens whenever a caller asks for a name's hash. Tables of fixed built-in names cannot have their hashes worked out at compile time. Callers that already know a name's hash still pay for recomputing it. Registration should stay just as correct while avoiding this repeated work.

Today `HashUpperCaseName` builds an upper-cased `std::string` through `UpperCaseName` and passes it to `HashName`. `RegisterFunction` does the same thing inline, then moves that copy into `record.name`. The copy is where the cost sits, and none of it can run at compile time. I plan to turn the hash into a constexpr function in the header. It will fold the upper-casing into the loop one byte at a time through a shared `UpperCaseNameByte` helper. The arithmetic has to match `HashName`: multiply by 65599, treat each byte as signed so bytes above 127 count as negative, and mask to 31 bits. I have to check this against `HashName` itself, because any drift would quietly break lookups. Once that is in place, `UpperCaseName` and the registration code should use the same byte helper, so only one definition of upper-casing exists.

For registration I will add `RegisterFunctionHashed`, which accepts a precomputed hash. `RegisterFunction` will become a thin wrapper around it. The header comment has to state the contract: the hash must equal `HashUpperCaseName(name)`. The record still needs its upper-cased name, so I build it in place in `record.name`. After that the include of hash.h in this file is probably no longer needed. A test should check that the constexpr hash equals `HashName` of the upper-cased copy. It should do so at compile time and at run time, across the empty string, the bytes on either side of the letter ranges (`` ` ``, `{`, `@`, `[`), high bytes, and an embedded NUL. It should also check that hashing an already upper-cased name gives the same result.